Surface cells and surface-to-grid maps keep their owning geometry as a plain object pointer. If they are relinked to something that is not a geometry, they store it anyway. They reach the model through a generic helper. Their owner should only ever be a real geometry, or null, matching how the other geometry-owned records now behave.

Today RescueSurfaceCell and RescueSurfaceToGrid store whatever object Relink receives in Geometry. Context and Relink then call RescueGeometryModel on that untyped pointer to find the model. That helper probably does the type check and cast each time it runs. The stored pointer itself is never checked, so a non-geometry owner sits in Geometry unnoticed. The wellbore cell, stair-stepped fault, geometry unit and property are all moving to RescueAsGeometry at relink time, so these two classes should do the same. I narrow the owner once in Relink, keep a RescueGeometry* (or null) and read Geometry->Model directly. Then any later reader gets a typed owner and needs no further checks.

This probably means the Geometry member's declared type changes in the header. Anything else reading it should still be checked. The edge cases are a null or non-geometry owner: Geometry ends up null, Relink attaches nothing, and Context falls back to context_. Tests should pin that down. They should also check that relinking to a geometry with a model resolves the IJ surface through ResolveIJSurface with SurfaceId.